Readings from a network UPS server ignore ups.test.result. A self-test started from the server shows up only if the UPS also reports CAL, and how the last test ended is lost. The reading should report both a test under way and the test's verdict.

Today NutReading::fromVariables turns only the ups.status word CAL into a sign of a test. In this test, each reading is described as a string of words: known, the status words, then the numbers. ups.test.result gets no parsing, so there is nothing to describe. I keep a test under way as its own flag beside calibrating, not folded into it, so that the status words still describe the status alone. toState can then merge the two into selfTest. The verdict becomes an enum on UpsState so the recorder can use it later. The describe helper indexes a word table by the enum's int value. That is fine only while the order stays None, Passed, Warning, Failed, so the table has to follow that order.

The test rows should fix three cases. "In progress" with OL gives "known OL testing". A verdict alone, "Done and warning", gives "verdict warning" with no "known", because no status word is present. "Aborted" gives nothing, since a verdict that names no outcome counts as none.